Query answers from the SQL bridge are built as JSON trees and then serialized again for every reply, both to the page and to the JSON-lines test driver. For large result sets this wastes time and memory. Command results that already exist as JSON text should be passed through to the reply without being rebuilt.

Right now bridge_reply_text wraps result.value in {"ok":...} and serializes it with a local dump_lenient helper. That helper uses the replace error handler, so invalid UTF-8 from the database cannot make the dump throw. The SQL connection is moving to producing execute and select answers directly as JSON text. Once it does, a result can hold either a Json value or ready-made text. The reply code should not need to know which form it has.

I'll give CommandResult an append_value_text method. It copies value_text as it stands when that is set, and otherwise dumps the value leniently. bridge_reply_text will call it, and dump_lenient moves out of this file's anonymous namespace into the shell library, because the JSON-lines writer needs it as well. The error branch is left as it is. Tests should check two things: a text-backed result lands in the reply byte for byte, and a value-backed result containing invalid UTF-8 still serializes with replacement characters instead of throwing.